The corpus generator can make photo folders, wallpaper-style folders and a hostile folder, but it cannot make HEIF files whose primary image is a huge grid. That means there is no ready-made set for checking by hand how the viewer copes when libheif meets a file with 16,384 or more grid tiles. I want a separate mode, invoked as `zentovi-corpus --heif-grids OUTPUT-FOLDER`, that writes a handful of such files. They should cover each box layout libheif reads, and each file should stay around a megabyte. The usage message should list the new mode.

Today main checks for one special mode, --hostile with exactly one output folder, and otherwise falls through to the photo and wallpaper path, which needs at least one photo argument. The usage line mentions only those forms. Nothing here produces HEIF files with very large grids, although the tests of hostile pictures now need them. Those tests build grids from one heif-enc tile and check that item counts are refused before libheif runs. A corpus for manual trials should make the same shapes from the same helpers.

I'll add writeHeifGrids and dispatch to it when there are exactly three arguments and the second is --heif-grids. It creates the folder first, just as the hostile branch does. The usage text grows a second line for the new form. The check has to come before the wallpaper handling and the photo-count check, or --heif-grids would be read as the output folder and the folder argument as a photo.

For the bytes I reuse the test helpers heifGrid and HeifGridLayout rather than writing a HEIF muxer in the corpus tool. The test file already uses them with the same pattern, layouts like { true, 0, 1 } and { true, 1, 2 }. I read the first field as 64-bit box sizes, and the other two as the versions of the counts libheif handles; the file comment describes the layouts as 16- and 32-bit counts plus 64-bit box sizes. The single tile comes from heif-enc encoding a 32 by 32 darkCyan PNG in a QTemporaryDir. The test's comment says heif-enc codes such a small picture as one 64 by 64 tile, so 128 by 128 gives 16,384 tiles and 256 by 128 gives 32,768. Every grid item shares that one coded tile, which is probably why the files stay small despite the tile counts. I won't quote exact sizes beyond what I'm willing to put in the comment.

I'll write eight files. The 128 by 128 grid appears in the default layout and in four variants: large boxes, iinf version 1, iloc version 2, and a wide one combining 64-bit sizes with both versions. Beside those come 256 by 64 in the default layout, plus 64 by 256 and 256 by 128 in the combined-version layout. That way each layout has at least one 16,384-tile case, and the counts come in more than one shape.

On failure the function must not claim success. If heif-enc is missing, encodedWith probably returns an empty array, so ok starts false. Each grid must also be non-empty and saved, and those results are folded in with &=. The loop still goes on past a failure, so partial output is still written. Main returns 1 on any failure. There is nothing new to unit-test here, since the heifItemsCountedBeforeLibheif test covers the helper. At most, running the tool should leave eight .heic files in the folder and exit 0.